The witnessed-run check in our audio tests looks only at the first flaw in a recording. If the server's own recorder heard a flaw of the same kind within 30 ms, the whole run is repeated, up to a fixed number of runs. A later flaw that is ours hides behind an earlier one that belongs to the server, and the retries make the tests slow and uneven. I want every break in a recording found and judged on its own. A flaw should be excused only when the server heard the same one, at the same place and going on at the same place, and only when our streams counted nothing lost.

Today the finder behind a witnessed run returns an optional single flaw. In the test, `findFlaw` reports the first sample that is not 1, as a "gap" if it is 0 and as "noise" otherwise. `serverMadeTheFlaw` compares our flaw with the server's by kind and by time, and it answers with a bool: repeat the run or not. It answers false on the last run, `WitnessedRun::kMostRuns`. The sequence finder in the Pulse device test works the same way. It walks from the first `expected(0)` sample until the first mismatch and calls that a "break". Nothing after that point is ever examined, which is the real defect. One server glitch early in a take masks whatever our code does later. The retry loop only hides this, and it costs whole extra runs.

I am replacing the single answer with a list of flaws, `RecordingFlaws`. Each flaw carries where it starts and where the recording resumes within the played sequence. The sequence finder moves into the shared witnessed-run code as `testing_audio::sequenceFlaws(frames, rate, expected)`, so the Pulse device test and this one use the same finder. After a break it looks for the place where the played sequence is found again, needing a short run of frames that follow as played. It names the break from that. A stretch of silence with no jump is "silence" and other filler is "noise". A jump forward is a "skip", even when silence fills the gap. A jump backward is a "repeat". A take that stops short is an "end", and no sequence at all is "nothing". Resumption matters because two flaws can start at the same place and still differ if one goes on elsewhere.

The judgement becomes `judgeRun`. It takes our take, the server's take, our `platform::WaveStreamCounters` and the finder, and it returns the flaws it leaves to the server along with the flaws it holds against us. I prefer this to keeping the retry loop, because one run then gives a verdict for every flaw and `describe` can print ours. An underflow our streams counted means the loss may be ours, so in that case nothing is excused. Matching has to be one to one: two silences of ours cannot both be excused by one silence of theirs. A "nothing" result is never the server's to carry.

Sample values repeat every 30000 frames, so a sample can belong to several frames. The finder has to pick the candidate nearest to where the recording would be had nothing been lost. Leading silence must not count as time in the sequence. Otherwise a long lead-in would lock onto the wrong period.

The test file therefore builds takes from the real sequence at 48 kHz with described breaks and silence on either side. One test pins the finder's kinds, start frames and resume frames for a mix of breaks. It also covers an all-silent take giving "nothing" and a 45000-frame lead-in on a 61000-frame sequence giving no flaws. The parameterised cases cover the judgement:
- a whole take;
- the same flaw at one frame, or within a 1024-frame server cycle;
- every flaw shared;
- a flaw only we have;
- flaws apart, or of other kinds;
- a skip going on elsewhere;
- an underflow counted;
- noise only in our take between shared skips;
- two flaws against one;
- stopping short in both takes or only ours;
- nothing in either take.

Beyond this file, the Pulse test drops its attempt loop and its local finder in favour of the shared one. The tone finder returns every gap rather than just the first. Any other caller of `serverMadeTheFlaw` or `kMostRuns` still needs a look.